Timed jobs posted to an executor cannot be cancelled. If a sleep ends early because its task is cancelled, the timer it armed still sits in the queue. When it comes due it fires a stale resume, and until then it keeps its captures alive and keeps the loop waking for nothing. Scheduling a timer should return a handle the caller can cancel. A cancelled timer must never run and must not wake the loop. This must hold across every executor, from any thread.

Today LoopExecutor keeps timers in a multimap keyed by due time in microseconds. run() moves every entry at or before now into ready_. It then waits either indefinitely or until the first key comes due. A multimap entry has no stable identity a caller could hold, so postAfter returns void. VirtualExecutor has the same structure and the same limit. A sleepFor that ends early through its cancel waker leaves its timer behind, and that timer later runs a resume for nothing.

I want postAfter to return a TimerId and a cancelTimer(TimerId) to go with it, in both executors and the test wrapper. I'll put the queue logic in one shared TimerQueue so the two executors don't each reimplement it. It needs add, cancel returning the dropped Job, takeDue, nextDue and release. The job that cancel drops may own captures whose destructors post. So cancelTimer declares the Job before taking the lock, which means it is destroyed after the lock is released and cannot deadlock on mutex_. The shutdown path in run() still moves everything out before unlocking.

Edge cases: cancelling twice, or cancelling a timer that has already fired or been taken as due, must be a harmless no-op. Timers that share a due time must still fire in insertion order. The wait in run() should follow nextDue, so a cancelled head never causes a spurious wakeup. sleepFor stores the executor and the id, and cancels the timer in await_resume. Tests should check that a cancelled timer never runs, that a second cancel and a cancel after firing are ignored, and that pendingTimers drops. They should also cover cancelling from other threads, both before and after the loop has queued the timer.